The describe tests build their expected text with the same number formatter the describer uses. If that formatter changes, the expectations change with it and the tests still pass. They also check only a segment and a circle. Swapped fields (start and end, outer and inner, angle and phase) or a record printed under the wrong heading on the other shape kinds would go unnoticed. Glyph sizing under mapped shapes has no test of the rule that the minimum length is judged in the primitive's own frame. The diagram tests also sit in the wrong test file. Each of these needs a test that fails when the behaviour is wrong.

Today the file has a helper `N` that wraps `cfStr`. Both describe tests splice `N(...)` into their expected strings. The segment test goes further: it works out the tangent-rotation unit by looking at whether the angle string ends in 'g'. So the expected text depends on the formatter and on string tricks, not on fixed values I can read. If `cfStr` changed to fixed precision or exponent form, these tests would follow it and stay green. The same risk applies if the unit suffix and the angle were paired wrongly.

I want the expected texts written out literally. For pi/2 that means "1.5707963267948966 rad" and "90 deg", and "0.5" for the magnitudes. I pass the no-turn value, "0 rad" or "0 deg", as its own argument instead of deriving it. I could keep `N` and add more shapes, but that would spread the circular check further. I drop the helper and the str.h include, and I pick numbers whose shortest round-trip digits I know. The degree values are the radians times 57.29577951308232, for example 28.64788975654116 for 0.5 rad.

For coverage I add a table-driven test that calls `cfDescribeShape` directly with `ccDrawShapeParams` set for degrees and for model props. In each shape every field gets a distinct value, so a field in the wrong line or a swapped pair shows up.

The elliptical arc case uses a quarter of the ellipse about (8, 8) with radii (4, 3). Its start and end points are (12, 8) and (8, 11), and its headings are pi/2 and pi. The ellipse's own phase of 0.5 and its left handedness have to appear in the ellipse record but not affect the arc. That case is wrapped in a model whose local props differ from the props in force, so both records must print with their own values.

The other cases are an open polyline, an ellipse in radians and in degrees, an elliptical annulus, an annulus, an elliptical annulus section, a generalized rectangle and a generalized annulus. The open polyline turns three times for 3pi/2 in all, reports area 0, and has a centre at the mean of its vertices, (0.8, 1). The elliptical annulus section has no parameter section, only an empty line, and comes out left-handed. The generalized rectangle's URound line should read (2, 0.75).

Separately, I want to pin down the rule for drawing glyphs under mapped shapes. The glyph size scales with the map. Whether a primitive is long enough for a glyph is decided in the primitive's own frame: it needs at least 5 glyph sizes, and a glyph size is 4% of the longest piece. A 100-long segment gives a size of 4, so the threshold is 20. I take a contour with a short piece of 20.5 or 19.5 and put it under scale 3 and under scale 1/4, plus the 100-long segment alone under scale 3, under scale 1/4, and under scale 3 nested inside 1/4. The short piece gets a glyph only at 20.5, whatever the scale. For each glyph I check its centre, both arms, and the left end of the plus sign, computed by hand. Those points catch a wrong scale factor as well as a wrong threshold.

Finally, the two `Diagram` tests do not belong among describe, draw and record tests. The water-fill test moves to the diagram test file, where its tolerance becomes a plain 1e-12. The structure-diagram test leaves this file too, and its new home still needs a look.